The tool's knowledge of where each parameter sits in the configuration block is written out by hand in several places. This command file keeps its own offset-to-name table for bytes no report line explains, the report code lists byte offsets for each line, and the encoder has its own idea of addresses. These copies can drift apart without anyone noticing. Short data files are also recognised by comparing the reader's error message text, which breaks if the wording changes. Byte names should come from one shared description of the block, and a short file should be recognised by the kind of error.

Right now `offsetName` builds a static QHash the first time it is called. It fills the hash from a hand-typed list of offset/name pairs starting at 16 (PulsePerRev). It adds the ShiftRPM pairs at 34 + 2g and 35 + 2g for five gears. It adds two alarm blocks of eleven bytes at 96 and 112, with "Color" repeated three times, and marks the run from kUserDataFirst for kUserDataLength bytes as UserData. Any offset not in the hash falls back to "reserved". The report content repeats the same addresses as literal offset lists, such as {16} and {17, 18}, and switch lines pass an offset and bit mask by hand. So a parameter's position is stated at least twice, with nothing tying the copies together.

The root cause is that there is no single table of fields. I want one layout description in params/layout.h that gives each stored field its offset and width and each flag bit its mask. Then `offsetName` becomes a one-line call to `layout::nameAt`. I considered moving this QHash into a shared header and letting the report use it too. That would still be a second hand-kept list beside the codec, and a name map cannot answer the report's question, which is which bytes does this parameter cover. Starting from fields and deriving names from them answers both questions.

The derived names have to match today's output byte for byte. A multi-byte field must name every byte it covers: VSSFreq at 17 and 18, the three colour bytes, LaunchRPM at 32 and 33, ShortShiftRPM and ShiftDropRPM. The gaps between blocks must still come back as "reserved", and the user-data run must still read "UserData". The alarm entries must keep their "Alarm1"/"Alarm2" prefix plus the bare field name, such as Flags, Input or MinTPS.

The load path needs a smaller fix. It detects a short file with `read.error == QLatin1String(datafile::kPrematureEnd)`, which ties behaviour to the exact message string. `datafile::Result` should carry an error kind, and this code should test for `ErrorKind::ShortFile`. The message printed to the user stays as it is. Other callers that compare the error text probably need the same switch, and that still needs a look. In the report, `switchLine` and `parameter` should take names and look up their offsets and masks from the layout. Derived values like the throttle percents should name the stored parameter whose bytes they show.

For tests, I want a golden image. It should set every parameter to a distinct value and check the encoded bytes against a hand-written expectation, so any address, width or byte-order mistake shows up. It should also check that the reserved gaps keep what the buffer held. Flag bits deserve their own data-driven check. For this file, a check that `nameAt` gives the old name for every offset in the block would pin down the refactor, and a truncated file should still produce the "too short" message.